The key-entry code makes its own judgement about what each modem event means. It builds one-character strings and compares them against "*", "#" and the range "0" to "9", and it depends on the whole job context just to reach the serial control. I want one shared classification of keys and other modem events, and entry code that needs only the command engine, the job values and the DLE decoder.

Today `CollectDigits` takes a `JobContext`, builds its deadline from `ctx.clock`, and gets a bare event character from `ReadKeyReport`. That function reads through `ctx.serial` and returns the byte of any non-data DLE item. `CollectDigits` then turns that byte into a `std::string` and works out whether it is a digit by comparing strings ("key < "0" || key > "9"). `KeyEndsMessage` in the message player repeats the same comparisons. So two callers each decide for themselves what a key is. A DLE ETX or an end report also comes back as a plain character, and only falls out as a "modem event" because of those comparisons.

I will have the decoder name DLE ETX as its own kind. `ReadKeyReport` will then return a classified report with a kind (digit, star, hash, end of data, other) and the key character, plus a `Text()` view so the `StopCode` comparison still works on strings. `CollectDigits` will then take `CommandEngine`, `JobValues` and `DleDecoder`, and will get its deadline from `engine.DeadlineIn`. The rules stay as they are: star or `StopCode` ends the entry with `StarEnded` set, a lone "#" returns true, "#" after other digits clears the entry and restarts the wait, non-digits are skipped, and only an accepted key moves the deadline. The callers in the message player and the read-back path have to pass the new arguments. A test should show that digits, star, hash, the stop code, end reports and DLE ETX each lead to the same results as before.